The file system interface offers two ways to learn the same things. One is a single look-up that returns a path's attributes, its identity and its name as stored. The other is a pair of separate per-path calls for the stored name and the identity. The look-up and the move of looked-up paths also have default versions that quietly fall back on the per-path calls. So a backend, proxy or model can override one route and miss the other, and the two can disagree. I want one route for these questions that every file system has to answer itself, so they cannot drift apart.

Today FileSystem declares StoredName as a pure virtual, gives IdentityOf a default that returns an unknown identity, and gives AppendToFile a default of nullptr. LookUp has a base implementation that asks Attributes of each path and, when storedNames is set, StoredName of each path that exists, then fills a missing identity from IdentityOf. MoveLookedUp defaults to MoveNoReplace of the native paths. Win32FileSystem builds its LookUp on top of FileSystem::LookUp(paths, false). FolderModel implements StoredName by calling its own LookUp. The proxy forwards both StoredName and IdentityOf. That leaves two overlapping routes with a layered default in between, and the comment on LookUp even says its default exists so that backends which override only the old calls keep working.

I will drop StoredName and IdentityOf from the interface and make LookUp, MoveLookedUp and AppendToFile pure virtual, so every implementation answers for itself. Win32FileSystem keeps StoredName as a static helper and builds its states path by path from Attributes. FolderModel loses its StoredName. A thin adapter could keep StoredName alive, but it would bring back the second route I want gone. The proxy is the tricky part. Tests override Attributes and MoveNoReplace on it, so its LookUp has to go through its own Attributes. It then takes only the stored name, and any identity Attributes left unknown, from the inner file system's look-up, and its MoveLookedUp goes through its own MoveNoReplace. This also means a path that does not exist stays unresolved rather than being asked of the inner system.

The tests that called StoredName or IdentityOf need to switch to a one-path LookUp and read stored or attributes->identity. Two cases need care. A drive-relative name like "C:SKY.PAK" must keep its drive in the stored name. A relative name, which no folder listing serves, is the way to get the identity of a file opened alone, so the folder-listing test must change into the scratch directory before using it. Any other FileSystem implementations elsewhere probably now fail to compile until they provide the three methods, and I still need to check them.